Appointment categories get lost on the way through calendar files. An ICS export writes an event with summary, description and location, but no CATEGORIES. An import drops the CATEGORIES a foreign calendar carries. Categories should survive export and import in both directions, just as location does. A colleague's masked view of a private appointment should not show them.

Right now eventOf builds the VEVENT with description and location, then goes straight on to CLASS for private entries. Whatever a.Categories() holds never reaches the file. The import side has the same gap: the parsed Event struct carries text, location and the private flag, with no list for categories. That means appointmentOf has nothing to pass on. I want one shared helper header with an add and a read routine, used by both export and import. That keeps the encoding rules in one place. Each side would otherwise parse or join CATEGORIES in its own way. An empty list should add no property at all. On import, several CATEGORIES properties and comma-separated values probably both need to fold into one list.

Other places also copy appointment fields. takeEvent has to copy categories, or an update from a re-import would quietly drop them. seenBy masks text and location for other viewers, so it has to clear categories as well, since they can say as much as the text does. Tests should round-trip an event that has several categories, including one with a comma or non-ASCII text. They should check that an event with no categories writes no CATEGORIES line. They should also check that the masked copy comes back with an empty list.